There is no way to bring a saved list of host addresses back into the main window. A user who drops such a file on the window gets nothing, and if it lands on the site box, its addresses are pasted in as text. Dropping a file anywhere on the window, site box included, should import it. A later host-list export should be named after the imported file, not the site box. The program's reported version should also come from the project's shared version.

Today Form1 never accepts drops, so the only place a file does anything is Text1, which treats the dropped addresses as text. I call setAcceptDrops(true) on the window in createControls and install an event filter on Text1, so that the window's handlers take the drop and not the line edit. The comment I write there says why, so nobody removes the filter later. The drop handlers and eventFilter still need writing along with their declarations. When a dropped file is imported, I record its name in importedName_, probably a std::optional<QString>. onLabel3Clicked then passes importedName_.value_or(Text1->text()) to exportHostList as the site, so the export is named after the imported file. With nothing imported, it falls back to the site box as before.

The risky case is stale state. If the user imports a file and then starts a normal run with Command1, the export must go back to using the site box. So onCommand1Clicked resets importedName_ next to currentDomain.clear(). A test should cover three things: a drop on Text1 imports the file and leaves Text1's text as it was, the export uses the file's name after an import, and it uses the site box again after a fresh run. Separately, programVersion takes ostrelVersion from platform/Version.h in place of the hard-coded 200912290, so the version is kept in one place.